The six device list pages show devices in a grid with search, sort and paging. There is no way to get that list out of the program. Users who want the list in a spreadsheet or in a message have to copy it by hand. Each page should offer an export of the whole filtered and sorted list to a CSV file the user names, both from a button beside the search box and from the grid's context menu. The usual copy shortcut and a context menu entry should put the selected rows on the clipboard, or the ticked rows when nothing is selected. Pages also need a place beside the search box for other such buttons, for example a site report on the status page.

Today the shared list page class builds the search box, page size, pager, refresh button, sorting and the tick column, and it offers subclasses only an action bar for device operations. Nothing writes the rows anywhere. The status page also wants a site report PDF button, so what I need belongs in the base class: a second bar just before the search box, reached through an AddListButton helper, so each page keeps its own operations apart from export-style buttons.

The export needs a save path, but a real file dialog blocks scripted tests. So I keep a SavePathChooser member that defaults to a file dialog chooser, with SetSavePathChooser for the test driver to replace it. ChooseSavePath returns an empty string when no chooser is set or the user cancels, and callers treat an empty path as a quiet no-op. A failed write goes to WarnNotWritten, which warns through the prompter with the path. The site report flow on the status page uses the same two helpers, so they are protected rather than private.

Copy and export are QActions added to the grid, and the grid uses the actions context menu policy. I give the copy action the standard Copy shortcut with a widget-with-children context, so Ctrl+C works only when focus is in that page's grid and the six pages do not compete for it. The grid's own copyRequested signal goes to the same slot. CopiedRows chooses the selected rows, or the ticked rows when none is selected. An empty result probably should copy nothing. The export has to cover every row that the search and sort select, not just the current page, so it likely needs to go back to the store through the list export code rather than use rows_.

The grid row now also carries the unreachable flag, so RefreshList passes it through. For tests I expose the button and the two actions. A test should export through a stubbed chooser and check that the CSV holds all filtered rows in sorted order. It should check that copy follows selection first and ticks second, and that an empty path writes nothing and shows no warning.